When a firmware build is downloaded for a module, the diagnostic lines written under -k during the download do not say which module they are for. Anyone reading the log of a fleet or multi-module run cannot tell which device a download line belongs to. Every download line should carry the module's serial number.

RunGet records that the download ran and then calls updater.Download_Build with p.serialNumber, the build and the override. Nothing puts the serial number into the logging context, so any -k line written during the download goes out with no module attached. The serial number is right there in p, so the fix belongs at this call site. A Log::ModuleScope built from p.serialNumber just before Download_Build tags everything the download logs, for as long as the scope lasts, and that needs the Log.h include. Threading the serial number through each log call inside the updater would reach much further and would be easy to miss somewhere.

The catch is threads. The download fetches the BIRD file on a worker thread in sFetchBird, and a per-thread scope does not follow the work onto that thread. So the fetch code has to read Log::ThreadModule() on the calling thread, capture the value in the lambda, and open its own scope inside the worker. A test should check that lines logged both before and inside the worker fetch carry the serial number. It should also check that a run with no module still logs cleanly, and that the scope ends when RunGet leaves the block.